Resetting the terminated state between tests is incomplete. After an earlier test ends the program, Qt's pending quit still makes every modal loop in a later test return at once. Today each fixture has to clear that itself. One reset call should leave the process fully reusable.

Right now resetTerminatedForTests only sets terminateRequested back to false. The Qt side stays stale. When an earlier test ends the program through the terminate path, QCoreApplication::exit leaves Qt's "quit now" mark set until the next exec() starts. Any modal loop opened in the meantime returns immediately. The hub test fixture works around this with its own clearEarlierQuit helper, which posts a zero-delay QCoreApplication::exit(0) and then runs exec() once. Every other fixture would have to know to do the same.

I'm moving that empty exec() round into resetTerminatedForTests itself, so the one reset call clears both our flag and Qt's mark. That needs the QTimer include. I'll guard on QCoreApplication::instance() because tests without an application object can't run exec(). Then the hub fixture drops its helper and its SetUp call. Other fixtures that call the reset probably benefit without changes, but they still need a look. A test should end the program, call the reset, and then check that a modal loop actually blocks until it's closed.